When the pad rack is narrow, the selected pad's volume and tuning sliders are supposed to drop onto their own line below the pad number and title. Today that does not happen reliably. Instead, the selected-pad line can insist on room for everything in one row and push the window wider than it is. Narrowing the rack should wrap the sliders under the title and widening it should bring them back, without the window growing. Separately, the horizontal pad scroller can take keyboard focus, though it is only a mouse surface like the pads themselves.

Today arrangeTuning finds the vertical layout to stack into by static_casting tuning->parentWidget()->layout() to a QVBoxLayout. That assumes tuning's parent is the outer `line` widget. But tuning is created with `line` as its parent and then added to selectedPadRow, which lives on `top`. Adding a widget to a layout reparents it to that layout's widget, so when we first stack, tuning's parent is probably `top`. Its layout is then selectedPadRow, a horizontal row, and casting that to QVBoxLayout is wrong. In practice the sliders are removed from the row and added straight back to it, so they never stack.

The fix is to stop deriving the layout from the widget tree. I'll keep the outer vertical layout built in makeSelectedPadControls as a member, selectedPadLines, next to selectedPadRow. arrangeTuning then moves tuning between the two named layouts, whoever its parent happens to be. The header needs the member and a QVBoxLayout forward declaration. The early return on `stack == tuningStacked` stays, so repeated calls with the same state do nothing.

The second cause is size negotiation. While tuning sits in the row, the line's minimum size includes the captions and sliders. The layout then widens the rack, and possibly the window, rather than letting the width get narrow enough for arrangeTuning to stack. I'll pin the line's minimum width to the number's width, plus the row's spacing of 9, plus the title's minimum width. That relies on padNumber already having its real width at construction, probably a fixed width set earlier, which I should confirm. If the title's minimum is zero, the line can get very narrow, and eliding is what keeps that readable.

The HorizontalScroller also gets Qt::NoFocus, so Tab and clicks don't park focus on a widget that offers nothing for the keyboard. A test should cover several things. Shrinking the rack below the threshold puts tuning under the title inside selectedPadLines. Widening it returns tuning to selectedPadRow. Toggling back and forth several times never duplicates or loses the sliders. The window's minimum width never exceeds the number-plus-title bound. The scroller's focusPolicy is NoFocus.